Rectangle carries its own copy of the box-drawing steps: null checks, corner normalisation, clamping near the image, the degenerate-size early return, pen and brush setup, and the off-by-one QRect. RoundRect and Ellipse already share one routine for this. Having two copies means a fix to one can leave the other out of step. I want Rectangle to go through the same shared path as RoundRect and Ellipse, so all three shapes keep identical GDI-matching edge rules. Its visible output must not change.

Today Rectangle does everything inline. It gets the painter from the DC and returns false if there is none. It swaps left/right and top/bottom when they are inverted, and clamps each coordinate with NearImage using the bitmap size and the pen's lopnWidth.x. It returns true without drawing when the box is under 2 pixels in either direction. Otherwise it sets the pen and brush from the DC and draws QRect(left, top, right - left - 1, bottom - top - 1), so the right and bottom edges stay excluded as in GDI. The anonymous-namespace template DrawBoxShape exists for RoundRect and Ellipse, and its comment describes the same convention. As I read it, it probably does the same preparation and then calls a shape callback with the QPainter and the box, but I still need to check that its checks match Rectangle's exactly.

The plan is to move Rectangle below the namespace and make it a one-line call to DrawBoxShape with a lambda that calls painter->drawRect(box). I'll widen the helper's comment to mention Rectangle, and keep the note that with no pen the fill comes out one pixel smaller each way, matching GDI. I don't want a second helper or a flag inside DrawBoxShape. drawRect fits the callback shape directly, and Rectangle needs no extra parameters the way RoundRect does.

The risk is that the helper differs in some small way, such as the degenerate-size threshold, the pen width passed to NearImage, or the null-DC handling. I'll confirm those before switching. Tests should pin down the exact pixels for a normal rectangle with and without a pen, inverted corners, boxes of width or height 1 and 2, coordinates far outside the bitmap, and a false return for a DC without a painter.